Writing a trace through this file class loses information that callers need. When a write fails, all we learn is the generic write-error status, not the reason, so a caller can't tell a full disk from anything else. The class also can't write to a stream the caller has already opened, only to a path it opens itself. In memory, growing the buffer field by field clears bytes that are overwritten at once, and there is no way to set aside room ahead of time. I want the first failure's errno reported, caller-opened streams accepted, and room reservable in advance.

Today both failure paths in TSorFile, the disk branch of WriteRaw and Close, only set status to sfWriteError and raise writeFailed. Whatever errno the failing fwrite, fflush or fclose left behind is thrown away. Callers can't read errno afterwards either, because later calls will have changed it. So I'll route every failure through one FailWrite(error) helper and expose the result through WriteError(). That helper keeps only the first error, and uses EIO when errno turned out to be zero. I'll clear errno before fflush and fwrite so a stale value isn't picked up. In Close, an error from fflush takes priority over one from fclose. A disk-mode file that never opened reports EBADF, and only if no write error was recorded before.

For a stream opened by the caller, I'll add a constructor taking a FILE*. A null stream gives sfOpenFailed. The object takes ownership: Close and the destructor fclose it, so the test must not close it again. The point is to let a content writer produce the file directly into a descriptor, without holding a full copy in memory.

On the memory side, WriteRaw currently calls Resize(position + n) whenever a write goes past the end. That ties buffer growth to the logical size, and the freshly grown bytes are then overwritten immediately. I'll split allocation into Reallocate, which copies only the existing bytes without clearing anything, and grow capacity geometrically in WriteRaw. Size then becomes the maximum of the old size and the write end. Only a true hole, where position is past size, gets zeroed. Reserve can then raise capacity without touching size or contents. Resize keeps its role of setting the logical size and clamping the position.

The tests should pin several things. After Reserve, size and prefix stay unchanged, and filling the reserved room leaves the buffer pointer unchanged. A write beyond the reserved room keeps every earlier byte. A seek-and-overwrite inside the data does not grow it. Writing to /dev/full through a caller-opened stream reports a zero WriteError before the write. At Close it then gives status 7 and ENOSPC, and the path-opened case must match. Because the stream is buffered, the ENOSPC probably shows up only at the flush in Close, which is why I check after Close.